The side-by-side benchmark timing reports mean times, so a single preempted iteration on a shared machine skews the reported subject and reference times and the ratios between them. The counters should reflect typical iteration cost instead, insensitive to occasional outliers. The subject's own typical time should also appear as a counter next to the references.

Right now SideBySide adds each iteration's subject time into subject_total_ and each reference's time into reference_totals_. report() divides those totals by state_.iterations() to get the per-reference _us counters and the x_ ratios, and subject_mean() does the same for callers such as the intro fade benchmark's all_fades_ms. One stalled iteration inflates a whole total. Alternating subject and reference already spreads slow drift across both, but it doesn't help with a single spike. Trimming or discarding the largest sample would need a threshold. A median needs none, so I'll store every sample in vectors and take the median with std::nth_element.

nth_element reorders the vector, so subject_median() can't stay const. When the count is even I take the upper middle element, which is close enough. An empty vector returns 0.0, which replaces the old early return when there are zero iterations. The x_ ratio is still skipped when the reference is zero. I'll add a median_us counter for the subject. The header comment and member types have to change, and the fade benchmark has to switch to subject_median(). A test should check that a single huge sample leaves the reported median unchanged.